The dataset view options bar is hard to use with a screen reader. Its two-column grid has no accessible name and no column titles. The combo boxes and buttons in the value column, for list, switch, value and colour options, announce only their current text, or nothing at all for the colour swatch. A user cannot tell which option a control belongs to. The grid and each control should identify themselves by name. The on-screen look should stay exactly as it is, with the header still hidden.

Today the constructor sets the QTableWidget to two columns and hides both headers, and nothing names the table. Rebuild() puts one widget in column 1 of each row: a QComboBox for List options, a QPushButton carrying the value for Switch, a flat QPushButton for Value, and a colour-swatch QPushButton whose only text is a tooltip with the colour string. The option's label sits in column 0 as a separate cell. Assistive technology reads the focused widget on its own, so the user hears "Off", a bare number, or an unnamed button, with no link to the label in the neighbouring cell.

The fix is to set the accessible name of each editor widget to option.label at the point where Rebuild() creates it, so every kind of option gets the same treatment. I also give the grid an accessible name, "Dataset View Options", and set the horizontal header labels to "Option" and "Value". The header stays hidden, but a screen reader can still announce column titles from the model. Another approach would be to set the accessible text role on the label items, but that does not help once focus lands on the cell widget, because it is the widget that gets announced. I follow the same pattern the other grids in this change use, such as the mode options bar and the diagnostics dialog, so the behaviour is consistent across the app.

Because Rebuild() creates the widgets again each time, the names are refreshed together with them. For the colour button, the tooltip keeps the colour value and the accessible name carries the label. A test should check that the grid's accessible name and header labels are set, that the header is still hidden, and that after Rebuild() each cell widget in column 1 has an accessibleName() equal to its row's label.